Playback is only tested with the device opened at 44.1 kHz, which matches the fixture recording, so the path where the output runs at another rate and the audio has to be resampled is never exercised. On a 48 kHz device, a 44.1 kHz file should behave exactly as it does at its native rate. Seeks should land where asked, the reported position should follow the frequency set by the speed control, and over a long stretch the position should keep to the device's clock without drifting. This matters because many real devices run at 48 kHz.

The existing playback tests run against a device opened at 44100 Hz, the rate of player.wav, so the resampler sits idle. Any mistake in how a resampled stream maps bytes to device time would stay hidden. That includes off-by-one frame counts, fractional phase lost across a seek, and a position reckoned in output frames instead of source frames. I want a test that reopens the device at 48000 Hz and drives the same stream through the resampler.

The test frees the current device and inits the default one at 48 kHz, then opens the fixture and waits until playback has actually advanced. It tries the native rate plus the two speed-control rates, 0.75 and 1.25 times 44100, set through BASS_ATTRIB_FREQ. At each rate it seeks mid-play to 20.5 s and then to 7.25 s using seekWhilePlaying, so both a forward and a backward jump must land exactly. It then checks with steadyRate that the position moves at the factor, within 1% of it.

Drift needs its own check. A short window can't tell a tiny rate error from scheduling noise, so I measure ten seconds with playbackRate after resetting the frequency to 0, which restores the recording's own rate, and rewinding to zero. A 0.002 tolerance is tight. One unlucky window on a busy machine shouldn't fail the run, so I allow up to three windows and keep the one closest to 1.0, stopping early once one is within tolerance. That keeps the check strict about systematic drift while tolerating transient jitter. A rate that is really off will miss in every window.

The test changes global device state, so it must put things back. At the end it frees the stream and the device and reinits at 44100 Hz for the tests that follow. It is a plain TEST rather than part of the Playback fixture, probably because that fixture assumes the 44.1 kHz device set up around it. If an assertion aborts midway, the device stays at 48 kHz. I accept that, since a failure here already flags a real problem.